When a record fails to save and a file cannot be cut back afterwards, the message only says that the named file "may now hold a partial record". The student cannot tell what each file actually holds or what to do next. The message should say, for every file, whether it holds the whole record, only part of it, or none of it. It should also say that recording the same answer again completes the record where it is missing without ever writing it twice.

Today a failed flush on the send file, with the master file's cut-back also failing, produces a runtime error followed by one sentence: the master file may hold a partial record. That is vague. In this test the master still ends with the full response, the send file is empty, and two cut-backs were attempted. The student is left guessing whether to re-record and whether doing so would duplicate the entry. I want the message to report each file's state as one of three sentences: "holds the whole record.", "holds only part of the record." or "does not hold the record." The state probably comes from comparing each file's length with where the record starts and ends. The message then ends with the retry advice.

That advice is only honest if re-recording finishes the record where it is missing and skips files that already hold it. The wider fault-injection cases still need a look so that they cover partial, whole and absent files, including notes, and show every file ending with the record exactly once. In this test I pin the exact new text, with master whole and send not holding it, and keep the existing checks on the cut-back count and the file contents.